When a value is still being typed into a cell of the session table and the user saves or is asked whether to save, that value is left out. The save should write it, and the save question should count it as an unsaved change.

Right now CheckNeedSave and _FileSave_Action both call SegWindow::updateSessionIfOpen, so edits in the segment window reach the session before m_document->isModified() is checked or Save() runs. Nothing does the same for an open cell edit in the session table. A value typed there, with no Return yet, never reaches the document. Save drops it, and the question can say nothing is modified. The list box already commits an open edit before it opens the segment window, by calling CC->Deactivate() when CurrentRow() >= 0. I'll move that into a public commitCellEdit() next to cancelCellEdit(), and have openSegmentWindowOn use it. That way the commit behaves the same whether the cell is in sight or scrolled away, as Return does.

On the main window I'll put both steps into one helper so the two callers can't drift apart. The order matters. The cell edit has to commit first, because the segment window's write-back rebuilds the table and drops the edit's extra selected cells. Doing it the other way round would lose those cells. Tests should cover three things. Saving with a cell edit open writes the typed value. Closing with only an open cell edit brings up the question. An edit spanning several selected cells, with the segment window open, keeps every cell.